Running the same conversion a second time over an output that has not changed is slower than it should be. The tool already sees that the new output matches the existing file and leaves the file and its backup alone, but only after paying for the full durable write of the temporary file first. An unchanged result should finish quickly, while a forced run should still rewrite the file even when its content is identical.

Today `OutputFile::commit` flushes and checks, sets the mode with `fchmod`, calls `fsync`, closes the descriptor, and then calls `place()`. Only inside `place()`, after the check that no folder of the final name is in the way, does `sameContent(temp, final)` notice that nothing changed and unlink the temporary file. For a small file the `fsync` is most of the cost, so that work is wasted on every unchanged rerun. The comparison is also unconditional, so forcing a run has no way to rewrite an identical file.

I plan to move the comparison into `commit`, just after `flush()` and `check()` and before the mode change and `fsync`, and to skip it when `g_force` is set. On a match I unlink the temp under a `SignalBlock`, set `committed_` and clear `g_tempActive` as the normal path does, and return. I then take the old check out of `place()`. `commit` has to sit below the anonymous namespace so it can see `sameContent`. Keeping the check in `place()` and only adding `g_force` there would fix the force case but still pay for the `fsync`.

There are edge cases. On the early return `fd_` is still open, so I need to confirm that the destructor or another cleanup step closes it. The folder-in-the-way check now runs after the comparison. `sameContent` probably returns false for a directory, which would let `place()` still report it, but I should confirm that. Tests should cover three cases: an identical rerun leaves the output as it was and creates no backup; a forced identical run goes through the normal keep-backup path; and changed content is still placed.